Pressing Esc in a hardware card window does nothing today. Users expect Esc to act like the window's Cancel button, so an unedited card window should close on Esc without any prompt. This matters because keyboard users need a quick way to back out of a card without reaching for the mouse.

The card listing's keyPressEvent turns Enter, Up and similar keys into CardKey values emitted through the key signal, and HardwareWin::handleKey deals with those. Esc has no case there, so it is never turned into anything the window acts on. HardwareWin already has a cancel slot behind its Cancel button. I want Esc to run exactly that path rather than adding an Escape value to CardKey and teaching handleKey to close the window. The listing gets a separate cancelRequested signal, and the constructor connects it to cancel. That keeps any discard-changes prompt in one place: an edited window should still ask before closing, the same as clicking Cancel.

The new test fits a DigitalInput card in slot 4, opens its window through the slot button, and sends Esc to the listing. It then waits until dialog.cardWindow() is null and checks that the prompter showed no text, because the window is unchanged.